The server config has no way to control which network adapters the daemon uses. Operators need three optional settings in the daemon's XML file: whether the daemon keeps following the host's adapters or reads them once at start, and blank-separated name patterns to include or exclude adapters. A bad refresh value should keep following the adapters and log an error. Absent settings should be neither used nor logged. There should be a test that covers this loading.

Today CServerConfig reads the listen groups, thread count and filter interval in LoadServerConf and the guard limits in LoadGuardConf. Nothing reads adapter settings, so the adapter table cannot be told to stop refreshing or to skip adapters such as docker bridges. I am adding a loader that reads AdapterRefresh, AdapterInclude and AdapterExclude from the same Velmora.xml, and StartServer calls it after the other two. It always returns 0, so a broken element cannot stop startup. AdapterRefresh is trimmed, and only "0" or "1" is taken. Anything else keeps the default of 1 and logs an error that quotes the raw text. For the patterns I reuse AdapterFilter::Split rather than writing a second tokenizer, so newlines and runs of blanks become single spaces, the same way the table will split them. An empty element such as an empty AdapterExclude is still logged, as an empty pattern list.

The test, in this test file, goes through three cases. With no elements, refresh stays 1 and nothing is logged. A value of 0 is taken and logged. A value of 2 is rejected while the include patterns are normalised and the empty exclude is logged. The checker also needs to know about the new element names.